The import report always uses plural nouns. A single new result shows up as "1 Ergebnisse", and the same happens for match-day dates and conflicts. When a newly created season file has no promoted clubs, the "Aufsteiger" line ends in nothing after the colon. Users read this report to decide whether to apply an import, so it should read as correct German. That means singular nouns for a count of one ("1 Ergebnis", "1 Abweichung") and the word "keine" when there are no promoted clubs.

ImportPlan::reportLines builds its summary from fixed templates. The words "Ergebnisse", "Spieltagsdaten" and "Abweichungen" sit inside the format string, and the numbers go in with chained arg calls. That is why a count of one still gets the plural noun. The create-file branch has the same problem for results and dates. It also joins newClubs straight into the "Aufsteiger (Markierung A)" line, so an empty list leaves a bare colon. The club count ("%2 Vereine") keeps its plural. A season file presumably never has a single club.

I want the number and the noun chosen together in one place. My plan is a small helper in the anonymous namespace that takes a count and a singular/plural pair and returns, for example, "1 Ergebnis" or "0 Spieltagsdaten". Only exactly one takes the singular, so zero stays plural, as German expects. I'll keep the noun pairs as named constants so both branches use the same words. I considered putting plural forms in Qt's tr with %n. That brings in translation machinery the project probably doesn't use for these German-only strings, so a local helper is simpler. The helper returns whole phrases, so the templates shrink to "%3, %4" and I can fill them with a multi-argument arg. conflicts.size() returns a qsizetype, so it needs an explicit int cast before it goes to the helper. For the empty promoted-clubs case I print "keine".

An existing CLI test checks for "1 Ergebnisse und 0 Spieltagsdaten neu, 2 Abweichungen". That test has to expect "1 Ergebnis und 0 Spieltagsdaten neu, 2 Abweichungen" instead. It then pins the singular for one, the plural for zero, and the plural for two. A test for the create branch with no promoted clubs would be worth adding, but I still need to check whether a fixture for that exists.